The write-off benchmark has its own prompter. It stops on any message except the "Odpis účtenek proveden." completion notice, and it copies logic the shared benchmark helpers already have. The shared stop-on-message behaviour should also handle a benchmark whose successful run ends with a known message, so this benchmark no longer needs its own copy.

Right now the write-off benchmark defines a local StopOnError prompter. Its ask returns 0 when the request text is exactly "Odpis účtenek proveden.". For any other text it prints "writeoff bench: <text>" to stderr and exits with 1. The shared bench::StopOnMessage does nearly the same thing but takes only the bench name, so any message at all stops the run. A successful write-off ends with a message, and that is why this file needed its own class.

Instead of keeping a near-duplicate, I'll give StopOnMessage an optional completion text. When the completion is non-empty and the request text equals it, ask returns 0, which picks the first button. Leaving the completion empty by default keeps existing callers as they are. This file then builds it with "writeoff bench" and the completion string, so its stderr output and exit code stay the same. A check should confirm that the completion message is answered with 0 and that any other message still exits with 1.